After a bridge register read, the byte taken from the chip is stored straight into the image. Any record that the cell held a value loaded from a file is left as it was. That stale "user's value" can then be carried into the next frame built from the register. A byte read from the chip should count as the chip's from then on.

Right now ReadBridgeRegisters works through a BoardLink, but it calls the free SetImageByte itself. It does this for address 0 when ReadBlock(0, 1) succeeds, and for addresses 1 and 2 when ReadBlock(1, 1) succeeds. That call skips the widget, so whatever TLu_UP keeps about which cells hold loaded values is probably never told. I could have ReadBridgeRegisters reach the widget directly, but it only knows the BoardLink interface, and the fake link used in tests depends on that. So I'm adding a pure virtual SetImageByte to BoardLink. CommandLayerLink forwards it to up_.SetImageByte, and I still need to check that member clears the loaded state along with storing the byte. FakeBoardLink forwards to the free function, which keeps its current behaviour.

The guards stay as they are. A failed read copies nothing, because BridgeValue may still hold what an earlier read left. The tests should cover a loaded cell, on both HID and driver paths, whose write fails at a transfer and is read again. They should pin down that the next write of the other byte, or of a field of it, carries the chip's byte and not the loaded 0x33.